The server's start program only runs headless today. Even on a desktop with a display, it shows no windows, and every message goes through the headless interface. When a display is present, the program should open its windows and run with them. Without a display it should keep running as it does now. The program should also offer two command-line administration tools that never start a server: "user …" for managing accounts and "addresses" to print the machine's local addresses. Stop signals must still end the process cleanly, with the unload step, in both modes.

Right now main creates a HeadlessUserInterface named "velto" and wires it into MGlobal. It builds the command line, sets up the runhost, and constructs FMain. Then it creates a loop target for termination signals and watches them. If running as a service, it hands the runhost a stop handler. At the end it runs loop.Run() and calls main.Unload() afterward. No code path creates windows, and the program always tries to start the server, so any administration has to go through the running server.

The admin tools come first and stay simple. I look at argv[1]. If it is "user", the rest of the arguments go to RunUserTool and its return value becomes the exit code. If it is "addresses" and there are no more arguments, I return PrintLocalAddresses(). Both checks happen before the event loop instance is touched, so neither can start a server.

The desktop mode has an ordering problem. The windowing library probably strips its own options from argv, so CommandLine(argc, argv) has to run before the front end is created. That means moving it up. Signals are the harder part. Today the signal target is created after FMain exists, because its handler captures g and requestUnload. But the windowing library starts threads, and those threads inherit the signal mask of the thread that creates them. If a thread starts before SIGTERM and SIGINT are blocked, it can take the signal with the default action and kill the process without running the unload step. So WatchTerminationSignals has to run before CreateDesktopFrontEnd. I can't move the handler's body that early, because g doesn't exist yet. So the target calls through a std::function, onStopSignal, and I fill it in later with the same logic as before: post to the runhost's support window when running as a service with a support window, otherwise call requestUnload. A signal that arrives before the function is set is dropped, which seems acceptable because nothing is loaded at that point.

The front end is chosen at runtime. If DisplayAvailable() is true, CreateDesktopFrontEnd supplies the IUserInterface; otherwise the headless one is used. ui becomes a reference, so later calls such as ShowAppMessage and ShowMainWindow work unchanged in both modes. The windows need a CServerFacade built from g and main. I keep it in a std::optional declared after FMain, so that it is destroyed before main, as the window side requires. Before main.Load(), desktop->Prepare(g, *facade) gives the front end what it needs. The run step splits: desktop->Run(requestUnload) drives the loop with the windowing library and gets a way to ask for unload, while headless mode keeps loop.Run(). main.Unload() and DestroyTarget(signals) still follow in both cases.

Other parts of the project change alongside this. The event loop now routes several signals through one signalfd to per-signal targets and blocks them so later threads inherit the block. That is the behaviour the early watch depends on.

For tests, the event loop test now checks that SIGHUP and SIGTERM reach separate targets over the shared signalfd. Beyond that, I would want to confirm that "addresses" followed by an extra argument falls through to a normal start, and that a SIGTERM delivered while the desktop front end's threads are running still goes through the unload step and does not kill the process.